The test for a reply whose last byte arrives in the wait's last millisecond does not prove what it claims. It places that byte 300 µs before the deadline, which is early enough that a wait whose timer fires early, without staying awake to the end, can still pass. It also skips when no try lands in time, and it passes after a single good try even though three are required. It should place the byte much nearer the deadline, allowing for the pseudo-terminal's own delivery delay. It should fail, not skip, unless every required try lands before the deadline.

Today the data row "read 1, last byte in the wait's last millisecond" passes 300 as lastByteUs. validFirstReply sends every byte of the reply except the last at once, then asks the late sender to write the last byte at deadline minus that many microseconds. The sender busy-waits until then, writes the byte to the master side, and polls FIONREAD on its probe descriptor until the byte shows, which records the time in seen. A try counts only when seenBefore(deadline) holds. The loop makes at most 20 tries and stops after three proven ones, because with a late byte one success could be luck. It skips only when proven is 0.

That leaves two holes. First, 300 µs before the deadline is too early to catch the bug this row targets: a timer armed a little early that lets the loop sleep past the point where it should still be listening. The byte has to land closer, and I want 50 µs. Second, one or two proven tries out of three pass silently, and zero ends in a skip, so the row can go green without proving anything.

At 50 µs the time from write() on the master to the byte being readable is no longer small beside the margin, so the byte would often land after the deadline. Rather than guess a fixed allowance, I measure it. The sender records when its write returns, and a new delivery() accessor gives seen minus that time, or zero while nothing has been seen. The test keeps the last positive measurement and sends the next try's byte that much earlier. I take the measurement whether or not the try landed in time, because a late try is exactly the one that shows the allowance was too small. The first try has no allowance yet and will often miss, so I raise the cap from 20 to 40 tries. I don't average over tries. The latest figure follows the machine's current load, which is what matters for the next send.

Some edge cases. If the write fails the sender returns before recording the time, but seen then stays unset and delivery() is zero, so the stale value is never used. For rows with lastByteUs of 0 the loop needs one try, inTime is simply true, and the allowance is never touched, so those rows behave as before. The recorded write time is a plain member written by the sending thread, so I still need to check that the test reads it only after that thread has finished with it. Each try builds a fresh LinkBench and sender, so the allowance lives in the test, not in the sender.

The end of the test changes from a skip to a QVERIFY2 that proven equals needed. Its message gives how many of the required tries placed the byte in time, so a busy machine shows up as a failure with numbers, not a silent pass. The comment on the data row should say why 50 µs matters: the loop must be awake past the point where an early timer would have ended the wait. The checks inside the loop stay as they are: result 0, the frame on the line, and a wait that took at least kWait.